Tests that create items with item keys can collide with other test processes running alongside or one after another, because a key carries only its world, second and serial, and serials begin at 0 for every maker. Only the bulk-create tests guard against this. The item editor form tests and any other test making keys need the same guarantee through one shared way of getting a collision-free key maker.

Today the bulk-create run fixture builds its own ItemKeyMaker. It starts a clock at 978307200 (a second in 2001), adds getpid() times 64 plus a per-fixture run counter, and advances that clock each time a second's keys run out. The form item editor fixture does nothing similar, so its base page's key maker could make keys that another test process also makes. I want this logic in the shared game-database test header as a helper in GameDbTest, which both fixtures already draw on. The bulk-create fixture will use it in place of its private copy, and the form editor fixture will assign it to Base().KeyMaker() during setup.

Within the helper, the fixture captured `this`. A free function has no owner, so I keep the second in a shared_ptr that both lambdas hold, which keeps the maker copyable and its state alive. A static counter gives each maker in a process its own starting second, and each process gets 64 seconds. If one process makes more than 64 makers, or a clock moves far, its seconds run into the next pid's range, and the pid spacing and the counter share that limit. The header needs <memory> and itemkey.h. unistd.h and ctime are already included there, so the bulk-create test can drop its own includes of both. A test should check that two makers in one process give distinct keys.